When a smart render fails because the host ran out of memory, all the render answer gives is PF_Err_OUT_OF_MEMORY. Nothing says which world could not be made. It could be the output, the input layer, another layer parameter, or a world the effect asked for itself. Nothing says how big it was or at what depth. The render answer should name the first world that could not be made for want of memory, with its size and depth. Then a failing test or report can say at once what was too large, without anyone rerunning and guessing.

Today the render side of the smart-render protocol reports an out-of-memory failure only as an error code. `CheckoutLayerPixels` gets an error from the callback result, or from `MakeLayerWorld`, and passes it on. `CheckoutOutput` returns the error from `host.CallbackResult("checkout_output")` or from the new `ScopedWorld`. `SuiteNewWorld` returns the error from `PF_NewWorld` or from `NewWorld`. `SendSmartRender` then copies the err, the output and the effect's `return_msg` into the `RenderAnswer`. The size, depth and identity of the world that failed are all known at the point of failure and then lost.

I want the smart-render records to keep one string for this: `failed_world`, which `BeginRender` clears and `SendSmartRender` copies into the answer. It belongs with `pixel_checkouts`, `checkins` and `output_checkouts`, because those are the records a frame's call owns and hands back through `TakeRecords`. So `TakeRecords` has to move the string too, or answers from calls on other threads would lose it. I won't reuse `return_msg`: that is the effect's own message in its out data, and mixing the host's diagnosis into it would make both misleading.

The recording goes through one helper, `NoteWorldFailure`. It does nothing unless the error is exactly `PF_Err_OUT_OF_MEMORY`, and it does nothing once a failure is already noted. The first failure is usually the cause, and later failures tend to follow from it. The text reads "<what> of <width>x<height> (<depth>)". The depth is "float" for ARGB128, "16-bit" for ARGB64 and "8-bit" otherwise. Keeping the wording in one place keeps the five call sites consistent.

Naming a layer world needs care. Index 0 is the input layer. Any other index is a layer parameter, named by its number and, when `host.params()` holds an entry with a non-empty name, by that name in parentheses. I guard the lookup with `index < params.count()` so that an odd index cannot read past the parameters. In `CheckoutLayerPixels`, a failure from the callback itself is only noted when a matching checkout was found. The loop only accepts checkouts whose own `err` was `PF_Err_NONE`, and without a checkout there is no rect to size the world by. The size comes from the checkout's `result_rect` and the depth from `render_format()`. The same note follows `MakeLayerWorld`, which only runs for a non-empty rect. In `CheckoutOutput`, I take the rect reference from `last_result_rect` before the callback check so both failure paths can report it. A failed callback is then named even when the rect would have been empty. `SuiteNewWorld` also needs restructuring: the callback error and the `NewWorld` error must flow into one variable, so that either can be noted as "a world the effect asked for". That only happens when a host is current, and the world count still rises only on success.

Other errors, such as a bad callback parameter, must not be noted. A render that fails twice keeps the first failure. A render that succeeds after a failed one shows an empty string, because `BeginRender` clears it.

Tests should pin these down. Forcing `checkout_output` to answer out of memory should give a failed world like "the output world of 64x48 (float)" at a float render. A layer-parameter failure should carry the parameter's number and name. A world the effect requests through the suite should be reported as such. A non-memory error should leave the string empty. After two failures only the first should remain. The next render should start clean, and a render run on another thread's call should still report the string.